When a user opens a folder holding a git repository created with the SHA-256 object format, the app fails with an unhelpful message or wrongly claims there is no git database. Git can create these repositories, but libgit2 cannot read them yet. The user should be told plainly why the folder won't open.

Right now, when opening a folder fails, ActionAddOpenRepository::onAccepted shows "Failed to open '%1': %2" using the repository model's errorString. The selection and load paths show "Cannot open! ... has no git database", and for a SHA-256 repository that is false. The real cause is that libgit2 refuses the object format. When the folder contains a .git entry, I want to ask Git for its openErrorText and use that as the reason, and keep the old text when there isn't one. requireRepository, ActionLoadRepository::start and onRepositoryItemSelected all repeat the same message, so they should call one shared AppState::reportUnavailableRepository. I'm not putting the check inside the model's errorString, because the model probably has no access to the Git wrapper's open error.

The test should create the repository with real git (init --object-format=sha256) and open it through openRepositoryFolder. The box must read exactly "Failed to open '<url>': this repository uses the SHA-256 object format, which is not supported yet". After that, rootCount must stay 0, so the unreadable repository never gets added. The slot also has to be declared among the private slots.